When a composite constraint switches off or back on, it passes the switch to each of its members. Each member notifies the engine's listeners. If a listener deletes the composite (and so its members), the loop keeps reading the destroyed constraint's member list and calling into freed members. The switch should stop cleanly once the composite is gone.

Today handleSwitching flips m_holdsMembers and then loops over members().constraints by reference. For each valid, non-discarded member it calls deactivate() or undoDeactivation(). Those calls reach notifyDeactivated or notifyActivated on the engine, and a listener there may delete the composite. The container the loop iterates then dies mid-walk, and later members may already be freed. The isValid/isDiscarded check on each handle cannot save the iteration itself. So I copy members() into a local before the loop. I take a LifeWatch on getId() and return as soon as it reports the composite gone, touching nothing of it afterwards.

The members themselves need the same guard inside deactivate, undoDeactivation and notifyBaseDomainOpened. That way a member that gets deleted does not run handleDeactivate or handleSwitching afterwards. A test should have a listener delete the composite on a member's "deactivated" notice. It should expect no crash and no further notices.